Windows placed at a point of their own, such as their owner's top-left corner or a clicked point, can open partly off the screen. On a 1024×600 screen with a top panel, a title bar can even sit out of reach. Such a window should move only as far as needed to lie wholly on the available area. A window too big for the area should keep its top-left corner on the area.

Today `placedFrame` centres a frame on its owner, or on the available area when there is no owner, and clamps it inline. It takes the smaller of the wanted coordinate and the area's `right() + 1` (or `bottom() + 1`) less the frame's size, then the larger of that and the area's left (or top) edge. Taking the maximum last means a frame wider or taller than the area keeps its top or left edge on the area, so the title bar stays reachable. That clamp only serves centring, though. Frames placed at some other point have nothing that keeps them on the screen.

I'll move the clamp into its own function, `fittedFrame`, which takes any frame rectangle, and declare it in the header. `placedFrame` then just computes the centred top-left and hands it over, so it keeps the same result. Several commands and the unexpected-error window move their windows to the owner's centre by hand. I'll switch those to `placeOverOwner`. Its body should get a look to confirm it uses the real frame.

The test should fix the available area at 0,32,1024,568 and check five cases: a frame already on the area stays put; a 928×564 frame at 300,120 goes to 96,36; a frame past the bottom-right corner is pulled back in; a frame above and to the left is brought down to 0,32; and an oversized frame is pinned at 0,32. In every case the frame's size must stay the same.